The rules that say how pane documents are drawn are scattered. Some are hard-coded in the page-writing script: inline-block spans and no focus outline on links. The larger mushaf line sizes are built inline when the Quran pane is created. Once a pane exists, nothing can change its styling. These rules should come from one shared place, and a pane's style should be replaceable later, both for the open document and for every document written afterwards.

Today kWriteScript builds its adopted sheet from a fixed prefix plus the per-pane `style` string. The prefix makes span.Radif, SorehName, Ayat, Ayeh, AyehCaption and Dash inline-block and removes the outline from a:focus. frmMain passes a literal font-size rule only for wbrQuran. So part of every pane's rendering lives inside the JS, part in the form code, and a pane's style is fixed when it is constructed. I want the write script to adopt exactly the style it is given. The common rules move into a shared pane style in the views markup module, with a page style appended for wbrQuran. Building that string gets its own helper in frmMain rather than staying inline in BuildControls. The missing spans and focus rules have to be in that shared style, or every pane will lose them.

For later changes I add a WebPane setter. It stores the string in renderingStyle_, so later writes probably pick it up, though I still need to check that Write passes renderingStyle_ into kWriteScript. It also queues a script that replaces adoptedStyleSheets in the current document. Setting the same style again is a no-op, so no script is queued. The CSSStyleSheet failure stays swallowed, as it is in the write script. A test should check three things: the pane's style reaches a freshly written page, a new style replaces rather than stacks on the old one, and an unchanged style queues nothing.